When a data packet is not well-formed XML, the error message starts in German ("Die Datei ist kein lesbares XML-Datenpaket: ") and then ends with the XML parser's own English description. Users get a mixed-language message and no indication of where in the file the fault lies. The whole message should be in German, should name the kind of fault (for example a start and end tag that do not match), and should give the character position where the parser stopped. This lets users find and fix a broken file.

Right now Dokument calls doc.load_buffer on the text. When the result is false, it appends ok.description() to the German lead-in. That description is pugixml's English text. The parse result also holds a status code and an offset, but the offset is thrown away, so the user learns neither the fault in their own language nor where it is.

I'll map pugi::xml_parse_status to short German phrases in a small switch next to Dokument. Twelve of the parse failures pugixml can report get their own phrase: out of memory, unrecognized tag, bad processing instruction, comment, CDATA, doctype, text, start tag, attribute, end tag, tag mismatch, and no document element. A default branch returns "nicht lesbar", which covers anything else, including status codes a newer pugixml might add. The default keeps the message complete, and the compiler will not complain about unhandled enum values. After the phrase I append " (bei Zeichen N)", using std::to_string(ok.offset). Translating every phrase is better than putting the English text in parentheses, because the point is a message that reads in one language. The offset counts bytes in the buffer, so "Zeichen" is a slight simplification for non-ASCII text. It is still the position the parser reports.

A test in the reading-limits fixture should pin the exact text for a concrete case. For "<DATAPACKET><METADATA></DATAPACKET>" the expected message is the mismatch phrase followed by "(bei Zeichen 24)". That confirms both the translation and that the offset is the one pugixml reports. Any other callers or tests that compare against the old English wording probably need a look.